When the server runs behind a reverse proxy, every connection looks like it comes from the proxy's address. Failed sign-ins and password hashing are then counted against that one address, so a single busy client can slow or lock out everyone else. The wanted outcome is for the operator to be able to name trusted proxies and have each app counted by its real address. Separately, the number of password hashes one source can have waiting or running at once should be bounded across all connections.

Today ServerOptions describes the listen address, TLS and the per-connection limits (maxCallsInFlight, maxListeners), but it has no notion of where a connection really comes from. Anything that counts per address, such as sign-in throttling or hashing, can only use the socket's peer. Behind a proxy that peer is always the proxy. I am adding trustedProxies, a QList<QHostAddress>, which needs the QList include. A connection's source is its peer address, unless the peer is one of these proxies, in which case the source is the address the proxy appended to X-Forwarded-For in the WebSocket handshake. I only honour the header from listed proxies, so a client cannot name its own source. I am also adding hashesPerSource, defaulting to 2, for a gate shared by every connection.

Elsewhere, parse needs a repeatable --trusted-proxy flag that rejects non-numeric addresses, and usage() needs a line for it. The server builds the gate from hashesPerSource and hands it to each Connection, and hello() computes the source and passes it to the auth plugin. Tests should cover three cases: the peer is not a listed proxy, so the header is ignored; the peer is a trusted proxy, so the appended entry is used; and a bad flag value is rejected.